The main window should open centred on the screen and actually appear there. At present the option panel is laid out with a font larger than its pixel sizes were chosen for, so it needs more width than the window has, and the word columns wrap their longer lines. The panel should fit the window, the columns should show words whole, and the window should sit on the display where it reports itself to be.

The existing test, OpensCentredOnTheScreen, checks the frame's size of 980 by 730, that it is centred within the screen to one pixel, and that the actions toolbar is at least its best width. All of that comes from wx's own idea of the frame's geometry. The layout fix lives in MainWindow::CreateControls. I give the option panel the smaller point size its pixel sizes were chosen for. I let the columns share the box's width with a small margin. I also stop calling SetSizeHints on the panel and instead reset its minimum size. Otherwise the panel keeps pushing minimum sizes up to the frame, and the window ends up resized after it was centred.

If the window grows or moves after centring, GetPosition can still report the centred point while the window sits somewhere else on the display. So the test should also pin where the frame really sits. I add an assertion that PositionOnDisplay(*m_frame) equals window.GetPosition(). That helper needs a look: it should read the position from the display rather than from wx's cached value, or the check tells us nothing.